The text escaper picks its AVX2 copier per call, and the AVX2 build of shared inline code could end up as the linker's copy and crash a processor without AVX2. Short messages, the common case, also pay for the full chunk loop. The copier choice should be made once per block listing, short texts should be cheap, and the tests should cover every chunk-boundary length.

Today the tests run every copier in kVariants plus a "chosen" entry that calls escape_text(), the run-time dispatcher. I am moving the dispatch up to list_block(), with AVX2 code compiled into msbdump::avx2 so no AVX2 inline function leaks into code that runs everywhere. escape_text() is no longer the public entry, so the "chosen" variant has to go. The comment on Variant should then speak of what this processor picks, not of escape_text(). The chosen path will probably need its own coverage through the listing tests instead.

escape_text_with() changes shape. Any length up to one chunk width now takes a single escape_chunk() call, and the read padding drops from 64 to 32, with the assert loosened to one chunk. That creates new boundaries: exactly one chunk, one byte over, the pair loop, a lone leftover chunk and the tail. The existing cases may miss some of them. I am adding a test that walks every length from 0 to 64, two AVX2 chunks, so it also covers 16-byte SSE2 and 8-byte SWAR boundaries. Each length is checked with no line feed and then with one line feed at each position, against reference_escape. The filler bytes vary from '!' upward so a misplaced byte shows. The second argument to escape varies with at % 7, to shake out where the output lands. ASSERT stops at the first failing length, so the report stays short.